The message pass already finds each #message line's name. It only reaches handlers through a hidden thread-local side channel that message_name() checks by pointer and size. Handlers should receive the name directly instead, so the hidden state goes away and each handler gets the name explicitly.

Today message_pass finds the name of each #message line. It then publishes the name through a scoped HandingOn object. That object sets a thread_local pointer. name_being_handed_on() returns the stored name only when the line's data pointer and size match the line being handed on exactly. message_name() checks that first, so a handler like Collector, which calls message_name(line), gets the already-found token. This works, but it is invisible coupling. Only the calls made during on_name benefit. Everything else, such as NameLog::add, still goes through message_name() on its own.

I'll add a name parameter to MessageHandler::on_name, described as the token after the identifier and a piece of line. Then I'll drop HandingOn, name_being_handed_on and the shortcut in message_name(). Every override needs the new signature: Recorder, TextCollector, Rebuilder, WritingHandler, Forward and Collector. Collector then takes the name directly. NameLog::add should also take the name rather than recompute it, which lets it drop the define_line include. The MessageLine test for the handing-on scope has nothing left to test and goes. A test should still confirm that Collector records the same names as before.